The Aqua skin generator's code sits in a lowercase `aqua` namespace, while the rest of the project uses capitalised names. Rename the namespace to `Aqua` everywhere, including the qx5-make-aqua tool and the tests that call it, so the naming stays consistent. Behaviour and generated bytes must not change.

The generator's headers and sources all declare `namespace aqua`. That covers BuildAquaSource, WriteAquaSkin, WrapEnvelope, EmbeddingSource, WritePreview, FillTables, BitmapEntries and the painting helpers. The qx5-make-aqua main and several tests call these with the `aqua::` prefix. I am renaming the namespace to `Aqua` in every header and source, including the closing `}  // namespace Aqua` comments, and updating every call site. Renaming is purely mechanical. No function bodies change, so the skin bytes, the envelope and the embedded source stay the same.

There is one clash to deal with. The stored-Aqua test file has a free function `Aqua()` that returns the loaded TFcSkinSource. With a namespace of the same name, `Aqua()` and `Aqua::` would be confused, so I am renaming that helper to `LoadedAqua()` and updating its callers. I still need to search the whole project for any other `aqua::` use or symbol named `Aqua`. The existing test comparing the freshly generated envelope with StoredAquaTheme() already checks that the bytes are unchanged.